A screen reader's command that reads the status bar only repeats the last thing the game announced. Once that message is gone, a blind player has no quick way to ask where the game stands: the points, the stake, the purse, whose move it is, or the last result between games. A window should be able to put its own current status in the status bar, and announcements must not overwrite it. That status should be there whether or not a screen reader was already connected when it was set.

Today the announcer speaks through a hidden widget named "ixa-status-bar" with the StatusBar role. sayFrom finds that widget among the window's direct children, or creates it and shows it. It then sets its accessible name to the text and puts the text into one of the message children kept under it. So the status bar's name is always the last message. That is what the comment at the top promises: the command that reads the status bar says the last message again. Both Say and the event filter that flushes waiting texts call sayFrom only when QAccessible::isActive().

The game now wants that command to say its state, refreshed after every handler that changes points, stake, purse or turn. So the window needs a way to own the bar's name. I plan a SetStatus(window, status) on Announcer. It finds or creates the same bar, marks it with a dynamic property ("ixa-holds-status") and sets its name to the status with its whitespace simplified. sayFrom leaves the bar's name alone once the mark is there, but still fills and shows a message child, so announcements are spoken as before. I move the find-or-create code into a small statusBar helper so that both paths make the bar the same way. A separate status widget might look like an option, but a screen reader takes the first status bar it finds, so it has to be the same one. A property on the widget keeps the choice per window with no map to maintain. Windows that never call SetStatus keep the old behaviour.

I am dropping the isActive() guards. SetStatus has to work before a screen reader connects, or the status would be missing when one does. Then it is odd for messages to be gated while the bar itself is not. The cost is a few hidden widgets when no reader is running. It also lets tests read the bar through queryAccessibleInterface without depending on accessibility having been switched on. The mark is never cleared. That fits a window that reports its status for its whole life. The header comment needs a clause saying a window may give the bar a status of its own.

A test should find the window's StatusBar child through its accessible interface and read its name. It should check that the status stays in place after later announcements, and that it follows the game through a deal, the player's and the computer's turns, and the end of a game. In the header I need to declare SetStatus as public and document it.